When an element is destroyed, its destroyed-message handler returns it to the "not created" condition by resetting about two dozen fields one by one, split between the element's own members and the node members it inherits. Nothing ties that list to the member declarations, so a new field that someone forgets to add there survives destruction and leaks into the element's next life after re-initialisation. The reset should be complete by construction and stay that way as fields are added. The hint, surfaces and the program's aux storage should be kept, and the public read accessors should behave as before.

Today `HandleDestroyed` releases capture if it holds it, then assigns each field in turn. On the node side that is `hostWindow`, `absoluteRect`, `clipRect`, `disabled`, `visible`, `depth`, `parent`, `focusable`, `leftPressed`, `rightPressed` and `objectId`. On the element side it is `rect_`, `clipOrigin_`, `transparency_`, `transitionAlpha_`, `currentSurfaceDc_`, the fade modes, `eventHandler_`, `transitionRunning_`, `forwardTarget_`, `buttonHeld_`, `handCursor_`, `presentNow_`, `surfaceStale_`, `created_` and `font_`. I checked it against the declarations and it is complete right now. It is only complete because someone kept the two lists in step by hand. The class also declares state fields, surfaces and the hint in one interleaved block, so it is not obvious which members are meant to be reset.

My fix is to let the default member initialisers act as the reset values. I gather the element's resettable fields into a private nested `State` struct whose defaults are exactly the "not created" values, hold it as `state_`, and reset it with `state_ = State()`. For the inherited node fields I do the same thing through the node's state base: `static_cast<ElementNodeState&>(*this) = ElementNodeState()`. That base has to exist as a plain struct that `ElementNode` derives from, with the same defaults. I still need to confirm that its defaults match what the handler assigns today: zero, false, null and empty rects.

The other approach I can see is a generated or macro-driven reset list. That still duplicates the field set. A struct assignment cannot miss a member, and a new field only needs a sensible initialiser.

Some members must deliberately stay out of `State`: `surface_`, `transitionNew_`, `transitionMix_`, `hint_`, `auxObject_` and `auxValue_`. None of them is reset today, and assigning over the surfaces would free GDI objects on a path that does not free them now. I move these out of the old interleaved block and add a comment on the struct that names them as excluded. The stale-surface comment moves into the struct with its field. `currentSurfaceDc` stays non-owning, so resetting it to null frees nothing. `font` goes from the old value to a default `FontObject` by assignment, which is the same release behaviour as `font_ = FontObject()`. The old code reset `font_` last and now it happens together with everything else, which I believe does not matter because nothing reads it in between.

This touches every use of the old members. That includes the public accessors (`rect()`, `clipOrigin()`, `currentSurfaceDc()`, `transitionAlpha()`, `transitionRunning()`, `created()`, `handCursor()`, `buttonHeld()`, `forwardTarget()`) and the protected `font()`, which keep their names and return types. It also covers message handling, including the `fire` lambda that returns whether the element is still created after its handler ran. Painting and compositing change too: `EnsureSurfaceCurrent`, `BlendSelf`, `BlendOverlapping`, `Repaint`, `Composite`, `Refresh`, `RefreshNow` and `PresentFrame`. So does `Initialise`, and `SetParent`, which guards on the created flag. Separately, the element messages header now lives under `toolkit/window`, so the include has to point there.

Tests should destroy a fully configured element, with transparency, hand cursor, held button, forward target, a running transition and a stale surface. After that, every read accessor should report defaults and `created()` should be false. Re-initialising the same object should succeed and start clean, without inheriting the old button, cursor or present-now state. The hint and aux storage should still hold what they had before destruction. Compositing a re-created element that is hidden and then shown should still repaint its stale surface.